When only part of the picture changes, the SDL texture path copies the changed rows to the wrong place. The code assumes that locking a texture for a row range hands back a pointer into the whole texture, so it steps back by `first` rows before writing. Some backends, Direct3D in particular, map only the locked rows. On those, the copy writes outside the memory it was given, which corrupts the picture or crashes. Partial updates should land correctly on every renderer, and the surface path should keep working as before.

Today `copy_lines` writes line `y` of the page to `to + y * to_pitch`, so the destination is always treated as a full-height buffer. `receive_into_texture` locks only the rectangle `{0, first, out.width, last - first + 1}` and then passes `pixels - first * to_pitch`, counting on `pixels` to point inside a texture-sized allocation. SDL makes no such promise. With Direct3D the lock maps a staging texture holding just those rows, so subtracting `first * to_pitch` points before that allocation, and every write for a nonzero `first` goes outside it. The surface path really does have a full-height `to->pixels`, so it is not affected.

I'm changing what `copy_lines` expects: row 0 of `to` now takes page line `first`, and the page is still read at line `y`. That fits the texture lock exactly, since `pixels` is passed straight through. For the surface, the caller adds `first * to->pitch` itself. I could have kept the full-buffer convention and special-cased the texture caller, but any such special case needs a pointer that lies before the locked memory, and that is exactly the bug. Making "destination starts at `first`" the single rule keeps both callers honest. I'll also put a short comment on the helper stating that rule, and note at the lock site that only the locked rows are ours to write.

Both call sites of `copy_lines` change together. I'll probably grep for any other callers so none keep the old full-buffer meaning. The include path for `x11_functions.h` also moves to `platform/x11/`, which goes with a file relocation elsewhere. A test should run a partial update with `first > 0` into a destination buffer exactly `last - first + 1` rows tall. It should check that each row matches page lines `first` through `last` and that nothing is written before or after the buffer. The same update through the surface path should still end up at rows `first..last` of the full-height surface.